Delivering a job into shared directories gives no per-file account today. The command-line tool guesses progress by counting files as they appear, which miscounts when others write to the same place. A purge cannot be previewed. Its documentation does not say which files it spares. A second delivery to the copydock queue fails at once if another claimant holds the numbering file. I want each file a delivery, normalisation, queue hand-off or config export copies, skips, replaces or deletes reported to the caller. I want a dry run that changes nothing, and queue claims that wait a bounded time before giving up.

Right now RCSslSet's delivery functions, PlotSsl, NormalizeSsl, PlotCopydockJob and ToCfg, tell the caller almost nothing while they work. Failures go to the log, or into the returned RCInfo container for NormalizeSsl, but there is no per-file outcome. That is why the tool's delivery command runs an RCProgress thread. The thread walks the target directory every so often and counts regular files. In a directory other writers share, that count is just a guess. It cannot show deletions from a purge, and it cannot describe a run that is not meant to touch anything. GetNextCopydockJobDir is documented to raise at once when "latest.num" is held, so two deliveries that overlap in time make one of them fail for no good reason.

The set already carries a TSslDiagnosticHandler with a setter, so I will follow that pattern for files. A TFileReporter member, set through SetFileReporter, will be defined in a new SslFileReport.h alongside an RSFileReport record that carries an outcome and a target path. An empty handler reports nowhere, matching how the diagnostic handler behaves. I prefer a callback to a return value because the tool wants the reports while the operation runs, both to draw progress and to print each deletion. A callback also reaches ToCfg and PlotCopydockJob without changing what they return.

For the dry run I will store a flag on the set, set through SetDryRun, instead of adding a parameter to every entry point. NormalizeSsl is static and takes the set by pointer, and PlotCopydockJob is const, so state on the set reaches all of them without widening every signature. In a dry run, PlotSsl and NormalizeSsl report each copy, replacement or deletion they would make as kPlanned, and return as though they had done it. For the queue, I keep the existing single-argument PlotCopydockJob and add an overload. It takes a wait in seconds and an out-parameter for the claimed directory, so existing callers stay the same. GetNextCopydockJobDir's documentation changes to match: a claimant waits up to ten seconds for the numbering file and then raises, and the number is 64-bit and only grows.

The edge cases mostly belong in NormalizeSsl's contract, so I will spell them out there. Two different files that share a name must end up under two names, and a file named twice is copied once. The purge runs only when every file was gathered. It never deletes the ticket the set was read from (GetLastParsedFilename), nor a file another writer is still making, and every deletion is reported. I will also make the ConvertToMm and ConvertUnit comments say that a pixel conversion at resolution 0 is refused and converts nothing. The PlotSsl comment's path placeholder becomes `targetDir/JOB.ssl`. While I am in the header, I will give the undocumented members one-line comments.

Other code has to follow. The delivery source file's SslCopyFile should probably go through the same gatherer with a no-op reporter, and its log calls should move to SslLog under a "delivery" tag. The tool drops RCProgress and replaces it with a tally fed by the reporter. That tally drives the progress line, the summary counts and the printed list of deletions and dry-run steps. The tool also gains dry-run and wait options.

A test should pin down the shared-directory behaviour. Delivering a/plan.plt, b/plan.plt and then a/plan.plt again must produce plan.plt and plan_1.plt, with the written ticket naming each one. It should report two copies and one skip, and redelivering with overwrite must replace names without adding any. A dry run should leave the directory tree unchanged while still reporting planned steps. A purge must spare the source ticket.